The software surface's `Blt` works out for itself which destination columns and rows of a stretched blit are visible. It clips against the destination surface, against the source surface, and against the scale. It also sets every field of the stretch job by hand. The raw "pixel rows" view and the pixel-size mask live under the blit namespace, yet the DC raster and the draw routines also need them. Those routines each still compute row addresses and clipping on their own. I want that planning and that pixel access defined once and shared, with identical visible results.

Today `SoftSurface::Blt` first checks that both rectangles are sane and non-empty. It then computes the visible range i0..i1 by j0..j1 itself. The range starts at zero, where the destination enters the surface, or where the source column first falls inside the source. It also stops where a step of `sw/dw` would read outside the source, using the local helper `FirstReaching`, which is the smallest i with floor(i·num/den) ≥ target. If the range is empty it returns. If the sizes match it hands a sub-area to `CopyArea`. Otherwise it fills a `blit::StretchJob` field by field: dx0, dy0, w, h, i0, j0, dw, dh, sx0, sy0, sw, sh, all narrowed to int. None of this is specific to this surface class. It is pure geometry that any stretching caller would have to repeat exactly, including the rounding in `FirstReaching`.

The need is reuse and a single source of truth. The draw code already shows the same pattern of hand clipping. `HalfRect` clamps to `ClipWindow` and then to the back buffer before locking, and `PlanFlip` does a similar max/min against both. Each copy is a chance for an off-by-one to creep in. So I move the stretch planning into the blit layer as `blit::PlanStretch`. It takes the destination rect as left, top, width and height, the destination surface size, the source rect and the source size, and it fills a job. It returns false when nothing is visible. `Blt` then only decides between the equal-size copy and the stretch, and adds keying. `FirstReaching` goes with the planning and leaves this file.

I could keep the computation here and just expose a helper for the column math. But the job struct is what the stretch loop consumes, so having the planner own every geometric field keeps the struct consistent. The equal-size path still goes through `CopyArea`, because that path handles overlap on one surface with a small snapshot rather than copying the whole source. It reads the visible area from the planned job: source `s.left + job.i0` and `s.top + job.j0`, extent `job.w` by `job.h`, destination `job.dx0`, `job.dy0`. The key and the keyed flag are still set here, since they depend on surface state.

Alongside this, the plain row view, its pixel load and store, and the size mask are not really blit concepts. The DC raster wants `Get`/`Set`, and the draw code wants typed `Row<T>(y)`. So I rename them to `pixel::Rows`, `pixel::SizeMask`, `pixel::Load` and `pixel::Store`. The header's `Rows()` and `MaskedKey()` follow, and so does `Fill`'s mask. The random blit tests need the same renames. The draw side moves to a shared clipped back-buffer helper and an effective clip. Other users of the old names probably exist and still need a look.

For edge cases, negative rect origins must still produce i0 and j0 greater than zero. That depends on the planner keeping the `target <= 0 → 0` rule and the ceiling division. Rectangles that hang off the right or bottom of either surface must still stop at the last column that reads inside. The old code did its arithmetic in 64-bit and narrowed only after clipping. The planner must do the same, even though I now pass the surface sizes as int. Overlapping self-blits still take a full snapshot on the stretch path.

For tests, a direct test of `PlanStretch` should compare it against brute force over small random rects. It checks each candidate column for "inside the destination and its source column floor(i·sw/dw)+sx0 inside the source", and it checks that an empty case returns false. The existing random fast-versus-reference blit tests and the sequence comparison should keep passing unchanged apart from the renames.